The contact note detail window puts the row's name fields straight into its title. A very long value there can make the title unwieldy. The title should show only a sensible leading portion of each field. Other places that show contact names should behave the same way.

Today frmTaskContactDetail::LoadDetail builds its title by joining "Note supplementari - ", m_row->text(1), a space and m_row->text(2), all taken raw. The note body already goes through SetLongPlainText, so long content in the text area is handled. The title is not. An oversized or multi-line value in those columns flows unchanged into setWindowTitle. The contact alarm has the same gap where it sets lblContactName from reminder->ContactName().

I will route both title fields through a shared ShownStart helper in platform/ui rather than truncate inline here. That gives each caller the same limit and the same handling. I wrap each column on its own, not the joined string, so a long first field cannot push the second field out entirely. The literal prefix and separator stay untouched.

Tests should pin down three cases. Short values must come out exactly as before. Long values must be cut to their start. Empty columns must not break the title.